The remaining-time label in the main window is wrong when several files convert at once or when file lengths differ. Today it is worked out only from the elapsed time and the total progress bar, so it assumes the whole batch moves at one steady rate. When one short file finishes early and a long one goes on alone, the estimate comes out far too low. The estimate should instead follow each running encoder at its own pace, count the files still waiting to start, and say nothing firm until something has been measured.

The timer handler currently calls EstimateRemainingSecs with the elapsed seconds, the total bar's value and the last estimate. That amounts to elapsed time over fraction done. With two encoders at once, a 10 s file and a 40 s file each 5 s in give a figure of 20 s, when really the long file alone still needs about 35 s. The estimator has to see each encoder on its own. So ConversionEngine will give out a snapshot, Pace(). It holds each active task's written seconds, the seconds still to write (clamped at zero) and its wall time. It also holds the output lengths of the tasks from next_ onward, which are waiting to start, and the simultaneous setting. The waiting list stays empty once a stop is requested or the run is no longer running.

An encoder that has not reported yet has no pace of its own. For that case I keep, per run, the output seconds written by encoders that have ended and the wall time they took. Both totals are reset in Start and added to in OnEnded unless the task failed to start. The estimate then returns no value when nothing at all has been measured, and the display helper RemainingSecsShown keeps the last shown figure in that case. It rounds half to even, as before.

The engine test should pin down the first snapshot: atOnce is 2, two running entries, the first with 0 s done and the second with 40 s left, and the third file waiting. It should also check a snapshot taken after the second percent report, with each encoder's done and left seconds and a wall time above zero, from which an estimate is available. At the end nothing is running or waiting, and the ended total is 40 s of output with a positive wall time.